When a clock window's top line is misread (low confidence) but the lines below it are read confidently and roll on in order, the misread line is treated as a newer frame. The result is a wrong or extra clock reading. Such a line should be treated as an older line instead.

In GroupIntoClocks the found lines are gathered into per-window stacks. Some stacks are emptied when they duplicate a lower one. A later pass then removes misread older lines that belong to another window. Nothing, though, stops a low-confidence first line from sitting at stack[0], where it is probably taken as the latest frame. I want to drop that leading line while the window's own structure says it is stale. That holds when stack[0] is below kMinConfidence, stack[1] and stack[2] are both at or above it, and DrawnAfter(stack[2].reading, stack[1].reading) holds, meaning the confident lines really do progress.

I prefer this to simply dropping every unsure line. A lone unsure line, or one with no confident ordered lines under it, is still real evidence. Requiring at least three entries keeps that. I loop while the condition holds, but since stack[1] must be sure, at most one misread head goes. The pass has to run before the cross-window cleanup so that pass sees trimmed stacks. A test should feed a window with an unsure top line over two confident ordered lines and expect the confident reading. A second test with only two lines, or with out-of-order lines, should leave the stack as it is.